Block 16 of the file holds the entry texts kept from the previous year. Today it is only carried through as opaque pending text: it is read into a raw buffer and written back unchanged. Those texts never reach the entry line's completion, which should offer them alongside this year's texts. The completion's kept texts also never get saved. Loading a file should fill that set of kept texts from the block, and saving should write the current set back. An anonymised copy, and a file with no kept texts, should still write an empty block.

Today WriteBlock16 writes an empty STRING for an anonymised copy. Otherwise it writes back whatever WritePendingText finds under kCorpsTextesEcritures. ReadTextsGroup's case 16 stores the block with ReadPendingText into the same raw slot. Nothing ever parses it, so the document's entry road never learns about these texts. The completion in EntryRoad() keeps a std::set<std::string> of kept texts (TextesGardes), and that set is neither filled on load nor saved.

I want block 16 to be a real text block. It holds a count as a long, then each label as a string, written through StoreTextBlock and read back through LoadTextBlock. On write, an anonymised copy or an empty set gives the empty STRING. Keeping that empty form for a new file means files with nothing kept look the same as before. On read, I clear the set first so a reload does not merge old labels. Then I loop up to the count, but stop when d.AtEnd() says the block has run out, so a count larger than what the block holds reads only the labels actually present. An empty block should come through LoadTextBlock as no data; I still need to check that this leaves the set empty and does not fail. Duplicate labels in a file simply collapse in the set. The count is written as a signed 32-bit value from labels.size().

I could have kept the pending body and parsed it lazily, but then two copies of the truth exist and an edit to the completion would never reach the file. So the pending entry for kCorpsTextesEcritures should leave the PendingBodies table, and the block's description comment should say an empty STRING also means there are no kept texts. The file needs entry_road.h for the completion.

Tests: the anonymised case for block 16 should now seed a label in TextesGardes instead of a raw text, and expect a non-trivial block in the plain file and a single zero byte in the anonymised one. A round trip should write a few labels and read the same set back. I would also like a test that a count larger than the stored labels reads only those, and one that an empty set writes the empty block.